When I record runs or make videos of them, the viewer cannot see which keys I am pressing at each moment of play. I want a yes/no setting, kept in the settings file and also available as the --show-keys command-line flag, that shows the keys each play tick takes in the top-left corner of the field. It should be off by default.

The Settings struct holds the player's options. Each one is described by a row in OptionRows, with an entry name, a flag, a type, a member pointer, a default, help text and a comment for the settings file. Yes/no options such as Classic already work this way. The table seems to drive both the settings file and the command line, so adding a ShowKeys bool and one YesNo row should give me the show_keys entry, the --show-keys flag and the written comment with no extra parsing code. The default is 0, so existing files and plain launches do not change. I place the row after classic. Classic's row keeps its Blank = true, and the new row gets Blank = true too, so the spacing in the file stays the same.

Outside this file, main hands options.ShowKeys to the form as ShowKeysHeld. That presumably lets the form change the value during play, with the starting value coming from settings. The drawing of the keys in the corner still needs a look. Tests should pin down that show_keys round-trips through the settings file, that --show-keys turns it on, and that it starts as no.